The control panel never shows which look is on stage. Its "Look" section has a fixed header, so after a recall, or after a preset file is laid over the look, the performer cannot tell what they are looking at. Storing a look gives the slot a made-up name, and there is no place in the panel to type a real one. The panel should name the current look in that section's header. Right after a store it should offer an editable name for the slot. Enter or clicking away after typing applies the name, and Esc keeps the offered name. Both matter during a live show.

Right now DrawLook opens its collapsing header with the plain label "Look", and nothing in the panel shows the look's name. The player now fills a lookName string in PanelState, taken from the stage, so the header can carry it. The trouble is that ImGui derives the header's ID from its label. If the label changes, the ID changes, and the header's open or closed state would reset every time the look changes. So I keep "###look" as a fixed ID and put the name in the visible part. I pass it through Printable with a limit of 80, because the name can come from a file. When the name is empty the header reads just "Look".

For naming, the player's store handler calls AskName(slot, name) on the panel. That only happens when the store did not come from a controller, came with no text, the panel is visible and the audience is not watching. The panel keeps the slot in a long `naming`, where -1 means nothing is being named. It copies the offered name into a 64-byte buffer with snprintf, which truncates a long name, and raises a one-shot focusName flag. DrawNaming runs just after DrawLook. It shows a full-width InputText with EnterReturnsTrue and AutoSelectAll, so the performer can type straight over the offered name. Focus is grabbed once, through SetKeyboardFocusHere. I could have used a modal popup instead, but it would block the rest of the panel mid-show, and an inline field fits the panel's flow better.

Commit and dismissal are separate conditions. On Enter, or on IsItemDeactivatedAfterEdit, I push a NamePreset request with the slot and the buffer's text. On any deactivation, Esc included, I clear `naming`. Esc does not count as an edit, so it leaves the stored default name in place. Clicking away without typing anything also just closes the field. A name set by a controller reaches the panel through Named(slot), which stops the question for that slot. PlayerInput validates the slot before renaming, and PresetBank's SlotName cleans the text. Because of that, the panel can pass on the raw buffer as it is.

Tests should check a few things. A changed lookName must leave the header's open state alone. Enter must send exactly one NamePreset carrying the typed text. Esc must send nothing and close the field. A click elsewhere after typing must send the name. Once the field closes, nothing more is sent.